The blocked-message detail screen for the spam folder is an empty shell today. Opening a spam message shows a blank themed layout: no sender, no date, no body, and no option menu. Users need to read a blocked SMS or MMS, including its subject, texts, pictures, videos and attached files. They also need to restore it to the inbox or delete it, after which the screen closes. Opening an unread message should mark it read. The page should announce the sender to the screen reader and refresh on language, contact or time-format changes.

Right now the controller keeps the message id and otherwise does nothing. `onCreateView` returns a bare layout themed "layout/application/default". `appEventListener` is empty, `onPop` returns true and the destructor is defaulted. The message is never loaded, so nothing can be displayed or acted on. I have to build the whole page. It starts with fetching the message through `msg_store::MessageManager().getMessage` in the constructor. If that fails I log it and let the page show whatever the default message holds, rather than refusing to construct.

For the layout I put a `MCommonMoreOptionViewController` into the layout's content swallow and hold it only through a weak pointer, because the view kit owns its lifetime. Its two items are unblock, which maps to restore, and delete. The genlist goes in as the option controller's content. Following the other genlist pages, it uses compress mode, a bottom margin, the circle surface when the window has one, theme applied, and a rotary item registered so the bezel scrolls it. The rows are a title for the thread, a date line, and then the body. For SMS the body is a text row, or a no-content row when the text is empty. For MMS it is the subject with a separator, followed by each part mapped to a text, image or video thumbnail, or attachment row. Audio and explicit attachments become file rows. Other parts are skipped. The date line needs to know the source. Watch-spam maps to one source and phone spam to the other, and any other folder type gets logged and leaves the page with just the title. A row that the genlist refuses is deleted so it doesn't leak.

Restore and delete are triggered from inside the option panel's item callback. Popping the page right there would destroy the panel while it is still running its callback. So I defer the pop with an `ecore_job`, guard it so a second tap doesn't queue a second job, and cancel any pending job in the destructor. After a successful action I show a toast. Either way the screen leaves, matching the header's promise.

Marking as read should wait until the page is actually shown, not when it is constructed. I hook the naviframe's "transition,finished" signal in `onPushed`. I compare `eventInfo` against this page's own navi item, because a page pushed on top also fires that signal. Once it matches I unhook the callback and call `readMessage`. Already-read messages and a negative id are skipped. SMS and MMS get different journal entries, and the MMS entry carries the first address when the conversation can be resolved. `onDestroy` must unhook the callback too, in case the page dies before its transition ends.

The navi title is disabled, so screen readers need an accessible name on the item. I take the conversation's display name, strip the markup, and if it is a phone number I convert it to the TTS form. This needs the accessibility header included before Elementary, so it goes first in the includes. Language, contacts and time-format events refresh the realized items. The listener is added in `onCreated` and removed in `onDestroy`. The header gains the lifecycle overrides and members, plus read-only accessors for the genlist and message so tests can inspect them.

Tests should pin down several behaviours. Row order and types should be checked for SMS, empty SMS, and an MMS with a subject and mixed parts. An unknown folder type should yield only the title. Read-marking should fire only on this page's own transition, and only once. Tapping restore or delete twice should pop the page once, with no crash if the page is destroyed before the job runs.